Updating many objects after a frame is slow. Their data is cold in the cache by then, so each update stalls on memory, and walking children costs a copy even when there is only one child. Make the per-object update path cheaper so that large scenes keep their frame time.

After a frame, an update pass walks many objects. Each move, resize, fade or update reads the object's geometry, its children's list, childLinks_ and the module record. The class comment says these lie together after the geometry. For cold objects every one of those reads misses the cache. I want a PrefetchForUpdate on PObject that a walker can call on the next objects ahead of time. It touches the first three cache lines and &childLinks_. The picture-object subclass can extend it to cover its picture block. The offsets are an assumption, so I need to check the member order against that comment.

ForChildren currently copies the linked children on every call where any child is linked for the operation. The common case is one child, such as a widget's body or a body's shadow. For that case I read the link first and call f without copying, relying on the list not being read after the callback. The multi-child walk moves into a separate ForSeveralChildren template that takes f by reference. It stays out of line to keep callers small.

A test should pin down four things:
- a single child runs only if its flag matches
- a child that removes itself during the walk is handled correctly
- more than eight children still falls back to the heap copy
- results are unchanged